The shop transfer source no longer matches the layout the rest of the project uses. Several statements run well past the usual line width, and conditional expressions and chained `.arg(...)` calls are wrapped by hand in a way the formatter would not produce. Among them are the column lookup, the empty-target check, the sequence reset, the comparison report and the counter loop. As a result, running the formatter later creates noise that hides real edits in review. I want this file brought in line with the project's formatting, with no change in behaviour, SQL text or report output.

Today the code in this file works, but its layout is hand-made. In `columnsOn` and `checkTargetEmpty`, the conditional operator sits with `?` and `:` indented a fixed eight spaces under the assignment instead of aligned the way the formatter aligns it. In `copyTable`, the placeholder row built from `QStringList(names.size(), QStringLiteral("?"))` sits on a single very long line, and the `setval(pg_get_serial_sequence(...))` call opens with one. In `compare`, the header line and the per-row `line` lambda chain three or four `.arg` calls on one line. The `for` over the `Codigos.*` and `DatosC.NFactura` counters crams its initializer list and its SQL onto three overlong lines.

The other files touched alongside this one get the same treatment. These are the data module's `isOpen`, `checkShop`, `hasShopTables`, `tableColumns` and `hasIndex`, plus the schema test's column lists and the emptying test's `kCleared` list and `sale` statement. So this is one formatting pass across the project, not a fix local to this file. I apply the formatter's output here too rather than leave this file as the odd one out.

I rewrap rather than restructure. It would be tempting to pull the PostgreSQL/SQLite branching in `columnsOn` out of the comma-operator ternary into an if/else. But that changes the shape of the code, and it does not belong in a pure layout pass. So I keep the expression as it is and only move line breaks. The `?` branch stays prepare, bind `table.toLower()`, exec. The `:` branch stays prepare the `pragma_table_info(?)` query, bind `table`, exec. The second branch now breaks before the bind as well.

The things I have to be careful about are the ones where whitespace could leak into behaviour. Adjacent string literals inside `QStringLiteral` must stay adjacent. The pieces of the `information_schema.columns` query must keep the space before `current_schema()`, so the concatenated SQL is byte-identical. The `.arg` chains in `compare` must keep their order and field widths: -34 for the label and 16 for each side. Otherwise the report columns shift. In the counter loop, `section(QLatin1Char('.'), 1)` must still feed `%1` and `section(..., 0, 0)` must still feed `%2`, just split across lines. The `setval` format must keep `%1` as the table and `%2` as the key, both lower-cased. The `snapshot` ternary must still choose `BEGIN ISOLATION LEVEL REPEATABLE READ` for a PostgreSQL source and plain `BEGIN` otherwise.

Nothing else has to change for this file. No signatures, no includes and no call sites are affected. The one outside dependency is the formatter configuration itself. I should confirm the rewrapped lines are exactly what it emits, so a second run is a no-op. If the project has a format check in its build or CI, that check is what this pass is meant to satisfy, and it still needs a look to be sure it covers this file.

For testing, there is no new behaviour to pin down. The existing transfer tests should pass unchanged, in particular any that check the copied row counts, the sums in the comparison report and the counters after the sequence reset. I would also rerun the formatter over the file and expect no changes. That is the real assertion here: the file is stable under the project's formatting, and the compiled SQL strings and report text are identical to before.